The test helpers build and pick apart state chunks by hand: the magic number, the little-endian length field, the trailing zero byte and the offset of the XML text are all written inline in this shared test header. Other tests that also need chunk bytes would have to copy that knowledge, and the copies could drift apart. The chunk byte layout should be defined once, so that every test builds and reads chunks the same way.

Right now this header holds two pieces of layout knowledge. `chunkAround` writes a 4-byte magic (defaulting to 0x21324356) and a 4-byte length, each low byte first, then the text and a zero byte. The length is the text's own size unless `lengthField` is given. `xmlTextOf` takes the bytes of a chunk and returns the substring starting at offset 8 with the last byte dropped, or an empty string if there are fewer than 9 bytes. Both bake in the same byte format, and nothing forces them to agree with each other or with any other test that touches chunks.

I'll move the layout into its own header, StateChunkBytes.h, in the `tavrik::testing` namespace. It provides `chunkAround` and `textOfChunk`. Here I include it and pull both names into `tavrik_test` with using-declarations, so existing callers of `chunkAround` keep compiling without edits. `xmlTextOf` stays as a thin wrapper that hands `bytesOf (chunk)` to `textOfChunk`. I'm keeping the wrapper rather than making callers switch, because it takes a `juce::MemoryBlock` and the fuzz and preset tests already use it. I'll also update the header comment to point at where the layout now lives.

The new header has to behave exactly like today's code. That means the same default magic and the same negative-means-own-length rule for `lengthField`. It also means an input shorter than 9 bytes still gives an empty string, and the final byte is stripped without checking that it is zero. A small test should pin the round trip: `textOfChunk (chunkAround (s)) == s`. It should also cover the explicit length field, a non-default magic, and the short-input case.